The input and output RMS meters can get stuck showing wrong values after a very loud burst. Their 300 ms window keeps a running total and subtracts each sample's square as it leaves. Once a huge burst has passed through, rounding leaves an error that swamps the quiet signal that follows. Large enough samples can overflow or poison the total for good, and the meter never recovers. The meters should always read the true RMS of the last 300 ms, whatever came before. Samples that are not finite should count as silence. The filter stages also need a way to report when their state is no longer finite.

Today `RmsWindow` keeps a ring of float squares and a double `total`. For each sample it squares the narrowed float, adds `s - ring[index]` (computed in float) to the total, and overwrites the slot. The level is the square root of `total / W`, clamped at zero. That clamp only hides what goes wrong. When a burst enters, its squares are added at the scale of the burst. When they leave, the subtraction cancels them only up to rounding, and the leftover residue can be far larger than the squares of the quiet signal that follows. The meter then reads noise, or zero, indefinitely. Worse, a float square overflows to infinity from about 1.8e19 on, and infinity minus infinity is NaN, which never leaves the total. A NaN sample poisons the total just as permanently.

I want a sum that never subtracts. I'll split the window's sum into two sums of non-negative terms, which stay accurate to a few ulps whatever their history. Slots before the write position hold squares written since the last wrap, and `freshTotal` is their running sum. Slots from the write position on hold suffix sums of the older samples, from that slot to the end of the ring. The window's sum is then `freshTotal + slots[writeIndex]`. When the position wraps, the ring holds exactly W fresh squares, and one backward pass turns them into the suffix sums for the next round. That costs about one extra addition per sample and no subtraction anywhere.

The code suggests other fixes, but each falls short. I could keep the running total and recompute it from the ring every so often, but errors would still build up between recomputes and could still blow up. Compensated summation doesn't remove the residue a huge term leaves behind. Widening the squares to double alone fixes the overflow but not the cancellation. The cost of my approach is that the ring becomes doubles, twice the memory, which is fine at this size. Squares are taken in double from the sample narrowed to float, so the meter still reads what a float consumer would, but the square is exact and cannot overflow. The largest float squared is far below the double maximum, and W such terms stay finite too. A square that is not finite (infinity, or NaN failing the `<=` comparison) becomes 0, so bad samples count as silence.

Edge cases need care. A block may be longer than W or cross the end of the ring several times. I'll walk each block in runs up to the end of the ring, which also drops the per-sample wrap test and keeps the sums in locals. A wrap that lands exactly on a block boundary must still rebuild the suffix sums and reset `fresh`. An empty ring returns 0 from `sumOfSquares`, as `process` already does. `processPair` gets the same structure with both rings rebuilt at the shared wrap, and it still falls back to two separate `process` calls when lengths or positions differ.

Alongside this, I'll give `TightHighPass` and `EqBiquad` a `hasFiniteState` check. The processor can then reset a filter whose state has gone non-finite once per block. The RMS windows themselves can no longer get there, which is worth saying in that reset code.

Tests should pin down several things. After a burst of very large samples followed by a quiet tone, the level must match the quiet tone's RMS closely once the burst has left the window. Samples near or beyond the float square overflow must yield finite levels. NaN and infinite samples must count as zero. Feeding the same signal in different block sizes, including blocks longer than W and blocks ending exactly at a wrap, must give the same levels as sample-by-sample processing. `processPair` must agree with two `process` calls. `hasFiniteState` must report false after a NaN lands in a filter's state.